The recovery code dialog shows the code as one unbroken run of characters, including trailing '=' padding that a restore does not need. That is hard to read, hard to copy onto paper without mistakes, and there is no way to copy it except selecting the text by hand. The code should read in groups of four separated by dashes, without the padding. There should be a Copy button that puts it on the clipboard through the app's clipboard handling for secrets, tells the user when the clipboard will be cleared, and stops working once the dialog has wiped the code.

Right now the constructor takes a deep copy of the caller's string into code_ by building it from constData() and size(). The comment there explains why: wiping code_ later must never touch the caller's buffer. The message label is built from that copy. When wipe() runs, it clears the label's shown text and code_. The only way to get the code out is TextSelectableByMouse on the label, and what the user selects is the raw encoding, '=' padding included.

I'll build code_ through a small static helper that makes a fresh string. It drops '=', '-' and whitespace, then puts a dash before every fourth character after the first. Because the helper writes new strings, code_ still shares nothing with the caller, so the reason for the deep copy still holds. The intermediate stripped string holds the whole code, so I'll pass it to secureWipe before returning. Reserving capacity up front keeps appends from reallocating and leaving stray copies behind. I strip existing dashes and spaces as well as padding, so an input that is already grouped comes out the same and is never double-dashed. The separator goes in only when the index is above zero and divisible by four. So there is never a leading or trailing dash, even when the length is a multiple of four, and an empty code stays empty. A restore probably ignores padding, dashes and spaces. I should confirm that in the restore path before relying on it, since the grouped form is exactly what users will type back in.

For copying I'll add a Copy button to the existing button box with the ActionRole, and set autoDefault off so Enter still means OK. A click hands code_ to SecretClipboard::instance().copy instead of QClipboard directly. That way the clipboard is cleared after kClearAfterMs or at sign-out, and a status label under the text says so, in seconds taken from that constant. The handler returns early when code_ is empty. wipe() also disables the button, so nothing can be copied once the code is gone.

Tests should check the grouping directly: padded input loses its '=', existing dashes and spaces are not doubled, and there is no leading or trailing dash at lengths that are and are not multiples of four. They should also check that clicking Copy puts the grouped text on the clipboard and fills the status label, and that after wipe() the button is disabled and a click copies nothing.